The seed generator for our fuzz targets covers the QTF writer, packed paragraph unpacking and recorded drawings. It produces nothing for the fuzz target that reads embedded rich-text objects, so that target starts from an empty corpus and rarely gets past the first bytes of any object format. We want the tool to also emit a seed for every registered object kind, in the layout the object target expects. Picture-based kinds should use real image files from a directory given on the command line, so every object reader is exercised from the start.

Today `Run` takes an RTF directory and an output directory. It creates the `qtf`, `unpack` and `drawing` subdirectories, converts the RTF fixtures and QTF samples into packed paragraphs and QTF text, and records a few drawings through `WriteDrawings`. `main` insists on exactly two arguments. None of this produces input for the object fuzz target, which reads one byte to pick a kind from the registry and then treats the rest as that kind's stored form. Every seed for it therefore needs that byte prefix, and the tool currently writes no seeds in that layout.

Hand-writing a list of object kinds would drift as kinds are added or reordered. Because the first byte is an index into `RichObject::TypeMap()`, I loop over that map and use position `i` as the prefix, `String(1, char(i))`. This ties each seed to the current registry order. If the order changes, the seeds have to be regenerated, and that is acceptable for a generated corpus. I name each file by its kind and a running number, `name-k`, so a kind can have several seeds.

Each kind needs a stored form that its reader actually accepts, or the fuzzer wastes effort on early rejection. For "Drawing" I build a small drawing with a rectangle and a line of text. I wrap it in `RichObjectTypeDrawingCls::Data` with a logical size and write it through a `RichObject`, which gives the exact serialized bytes. For "image" I build a 12 by 8 gradient buffer in code and store it with `StoreImageAsString`, so no file is needed. The "iml" kind refers to a named image list entry. For it I provide one plausible reference, one with an unknown list, and a bare colon, so the separator parsing and the lookup failure both get coverage. Every other kind is presumably a picture kind that reads raw file bytes, so it gets the picture files found in the new directory. "PING" additionally gets the output of `CreatePNGObject` on the in-code image, which covers the kind's own write path as well as foreign PNG files.

The pictures come from a new `OBJECT_DIR` argument, so `Run` gains a parameter and `main` now requires three arguments. The usage message and the header comment need updating to match. I scan the directory for `.png` and `.jpg` only, with the `std::error_code` overload so that a missing directory leaves the list empty instead of throwing. Files that `LoadFile` cannot read are skipped. With no pictures found, picture kinds simply get no seeds, and "PING" still gets its generated one. `WriteObjects` runs last, after the drawings, and `object` joins the list of subdirectories that are created up front.

Outside this file, whatever build or script invokes the tool has to pass the extra directory, probably a fixture folder of small images. The new headers for the drawing object class, the object kinds and image string storage must be available to the target's link. I still need to check that `CreatePNGObject` accepts a null size, and that the kind names I compare against match the registry keys exactly, case included.

A test should run the tool on a small picture directory and check that `object` contains at least one file per registry entry, except picture kinds when no pictures exist. Each file's first byte should equal that kind's index. Feeding each seed to the object target should parse without crashing and, for the valid seeds, yield a non-empty object.